The simulated terminal writes each answer with a single write call, so tests cannot reproduce a module whose reply arrives in two parts with a pause between them, or one whose connection breaks off partway through a reply. Command faults should be able to cut an answer at its middle: either delay the rest by some seconds, or never send it and drop the connection. This lets client code be tested against partial, slow and broken replies.

Today `term_flush` writes everything in `pending` with one `term_write_all` and clears it, and `term_pause` flushes and then waits while still taking input. I want a split to be armed before a command runs, so that it applies to the next write. That write holds the echo followed by the answer. I record the split point as the current size of `pending`, which is where the answer begins, and I store the pause. At flush time I count the answer's newline-terminated lines and cut after the first (N-1)/2 of them, so the middle line goes out with the second part. A negative pause means the break-off: I mark the terminal `broken` and hung up, drop any unread input, and from then on every flush returns false.

I keep this as state on the terminal rather than adding a separate write call. The answer is built through `term_put` in many places, and arming the split once means none of those places need to change. During a positive pause, a hang-up only ends the wait early; the rest of the answer is still written. The wait needs to be shared, so it becomes a helper that `term_pause` also uses.

Tests should pin down where the cut lands (for `dir opcode`, the startup row arrives in the second part), that the second part comes only after the pause, and that with the abort fault the connection ends after the first part.